When the door talks to a caller over a TCP socket, screens come out slowly. An answer to a key is many small sends. With Nagle's algorithm left on, each send after the first waits for the caller to acknowledge the previous one. The caller's stack delays that acknowledgement, by 40 ms on Linux and up to 200 ms on Windows, so output stutters. The door should send without that wait while it runs. The BBS keeps using the socket after the door ends, so the socket must end up as the door found it. That holds after a normal close, after a disconnect, and when the process is ended abruptly.

Today CommOpen takes the descriptor the BBS hands over and clears O_NONBLOCK. It then writes the two IAC WILL negotiations and leaves every other socket setting alone. Every later send goes out through the kernel's default TCP behaviour. That includes Nagle, so each small write is held until the previous one is acknowledged, and delayed acknowledgements on the caller's side turn that into visible lag. The fix itself is simple: set TCP_NODELAY on the socket. The harder part is doing it without leaving a lasting change on a descriptor the door does not own.

I should only touch a real TCP socket. The comm number could be a Unix socket, a pipe or a console, so I check it first. getsockname must report AF_INET or AF_INET6, SO_TYPE must be SOCK_STREAM, and SO_PROTOCOL must be IPPROTO_TCP where that option exists. Then I read the current TCP_NODELAY. If the BBS already turned it on, or the read fails, I leave the socket alone and record nothing. Only when I turn it on myself do I record the descriptor, so that putting it back never turns off something the BBS wanted on.

Restoring is the awkward part. CommClose is the ordinary path, so I restore there before shutdown and close. That is needed because the BBS holds its own descriptor of the same socket and reads the option there. But platform code has a path that skips all cleanup: when a second SIGHUP or SIGTERM arrives, OnEndSignal puts back the previous action and re-raises, so the exit chain never runs. A finaliser would miss that case. I therefore add a single hook slot in platform code, PlatformSetAbruptEndHook, which the handler calls before re-raising. I register it only once the option is actually on. Because the hook runs inside a signal handler, the restore function may only do async-signal-safe work, namely one setsockopt. The recorded descriptor has to be a volatile sig_atomic_t global rather than a field of the Comm state record.

There are some edge cases. The restore clears the recorded descriptor, so a later close or a hook call does nothing a second time. CommInitialise resets it together with Comm, so tests that reuse the state start clean. Whether the unhandled-failure path, which ends with runtime error 217, reaches CommClose through the exit chain still needs a look. The startup test expects the option to be back after it.

On the helper side, tests need to read and set TCP_NODELAY on a descriptor, and TestNoDelay returns -1 when the option cannot be read. The end-to-end game launcher probably needs a way to choose the starting setting and to keep its own copy of the door's end. The Comm header comment should say what CommOpen now does to the socket.

Tests should pin down four things on a TCP loopback pair, reading through a dup'd descriptor as the BBS would. The option is on while the door runs. After a plain close it is back to off if it was off. It is also off after a close with disconnect. If it was already on, it stays on. A forked child that catches end signals, opens comm, and raises SIGTERM or SIGHUP twice must die by that signal and leave the option off. A further test covers the unhandled-failure path during startup.